In RTF conversion, text that comes after the font table's closing brace can still be treated as part of the last font entry. Also, a Unicode font entered with the symbol charset can be picked as the target font, and then its converted text would be read as symbol codes. Text after the table should name no font, and such an entry should not count as a Unicode font.

FontTable tracks the entry being filled in `current_`, along with `nameDone_`. Name text goes to that entry through AddNameText, and a ';' ends it. A private Finish exists, but nothing public tells the table that its group has closed. So once the font-table group ends, `current_` can still point at the last entry. The converter runs the tokenizer once with `fontsOnly_` set to collect the fonts, then moves the table into the main pass. Any stray text that arrives before a new entry would be added to a stale font. I want a public Close that resets `current_`. The converter should call it when the font-table destination group closes, and also after moving the table over from the fonts-only pass. I plan to drop the unused Finish.

NumberOfFamily and NumberOfName should skip a Unicode font that was entered with the symbol charset. Otherwise it is picked as the destination, and Unicode output written in it is read as U+F0xx codes. Its doc comment needs to say so. Tests should pin two things. First, text after the table's closing brace does not extend the last font name. Second, a Unicode font with the symbol charset is not returned by those lookups, so a free number or another match is used instead.